On a small screen, such as 640x480, the history window still opens at its full design size, so its content scrolls even though the run list and the chart could simply shrink. Scrolling should be the last resort. The window should size itself to the available screen area, with the list and the chart giving up room first, so the whole window fits with every control in view and no scrolling. The small-screen test should check for this.

Today the frmHistory constructor always resizes to DesignSize (720x540) and lays the page out at that size. FormParts::fitToScreen then takes over, and on a 640x480 screen that probably means the content ends up inside a scroll area. Every control stays reachable that way, but it is needlessly clumsy. The fix is to bound the initial size by the screen's available geometry, keep it no smaller than the minimum size, and lay the page out over the window's actual rect(). That lets the layout squeeze the stretchy list and chart first. Only when even their minimums don't fit does scrolling still take over. I'd rather adjust the requested size this way than rewrite fitToScreen, since other forms probably share it. The stale comment on DesignSize and the one in the constructor both need rewording, and QScreen has to be included. The expandedTo(minimumSize()) part matters because a tiny screen must not force the window below what its layout can hold.

In the test, the small-screen report gains a line, "unscrolled yes/no", based on whether the window has a QScrollArea child. The expected line count goes from 9 to 10, and every line after the screen line must still end in " yes". I'm renaming the test to smallScreen_fitsWithEveryControlInView so it pins down "no scrolling at 640x480", not just reachability.